Deleting a middle stretch from a video currently builds a concat that demands an audio stream from both pieces. A video with no sound, or one whose probe fails so we can't tell, then can't be trimmed or cut. Erasing a middle range should work whether or not the video has sound.

Today TrimCommands::erase, for a middle range, opens the input twice, once with "-ss 0 -t start" and once with "-ss end". It joins them with "[0:v:0][0:a:0][1:v:0][1:a:0]concat=n=2:v=1:a=1[v][a]". That graph names an audio stream on each input, so it probably fails outright on a silent video. The same command shape is behind the timeline's middleCutCommand and the kept-ranges command when the probe can't be read. The fix is to join only the pictures, "[0:v:0][1:v:0]concat=n=2:v=1:a=0[v]". The sound then comes from a third, unseeked reading of the input, mapped as optional with "2:a:0?". It is cut with an atrim/asplit audio filter that keeps the same ranges. That way a missing audio stream just drops out instead of failing the graph.

I prefer this to branching on a probe result because the probe may be exactly what failed. The erase expectation in this test gains "-i input" as a third input, and its graph becomes video-only. The erase-from-start and erase-to-end cases keep a single input and stay unchanged. In the timeline tests, I'd pin an end-to-end run on real FFmpeg where the probe fails and the video has no sound, checking that the middle delete still removes the right frames.